When the CLI is killed by a signal such as interrupt or terminate, it removes its open workspaces and then exits, but any child programs it started keep running. Those orphaned processes outlive the CLI and leave work behind. On such a signal, the CLI should end the programs it runs before removing the workspaces and exiting.

ExitSignals catches the exit signals on whichever thread they reach and hands them to a dedicated thread. That thread removes the open workspaces and then ends the process the way the signal would have. With handOn, interrupt and terminate go to wait instead, for the HTTP server's graceful shutdown. Signals that were ignored when the watch began stay ignored, and std::terminate also removes workspaces. Nothing on the signal path touches child processes, so they are probably left running. The fix is to end the programs first, then remove the workspaces, so no child is still writing into a directory that is being deleted. I do that on the signal thread rather than in the raw handler, because killing and reaping children is not something a handler should attempt.

The handOn path needs a separate look. Graceful shutdown probably already lets running programs finish or cancels them elsewhere. The std::terminate path only promises workspace removal, and I keep it that way. The code that spawns programs has to register them somewhere the signal thread can reach. It also has to drop them from that registry once they exit, so a stale process id is never signalled. A test should start a long-running child, send terminate, and check three things: the child is gone, the workspace is removed, and the parent's exit status matches the signal.